Several tests fake a full disk by lowering the process file-size limit and ignoring the signal that comes with it. Each test repeats the same hand-written setup and restore, and the font dialog test does not put things back if a check fails part way. I want one shared way to do this, restored reliably every time.

In dialog_writeRefused_reportedTargetKept the code reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur when fileSizeLimit is above zero. It then runs exportPicture or saveMcm and restores both by hand. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. The same code is copied into the firmware receiver, startup settings and safe-save tests, and two of those wrap it in qScopeGuard plus a dismiss-and-restore dance. I move it all into a scoped FileSizeLimit object that restores the limit and the signal handler in its destructor, with release() for tests that must restore before their checks write anything. That seems better than copying the qScopeGuard form into this file. Here the braces already end the scope before QVERIFY(!written), so the destructor is enough.

When fileSizeLimit is not positive, the old code left the limit as it was. Passing FileSizeLimit::NoLimit should keep that behaviour, which I still need to confirm in the helper. QVERIFY(fullDisk.isSet()) stands in for the old QCOMPAREs on getrlimit and setrlimit. The csignal and sys/resource.h includes go, and sys/stat.h stays.